The text-area tests replace the program's shared spell checker by hand, and that setup is repeated in several tests. MarksFollowEveryChange does not replace it at all, so it runs against whatever checker earlier tests left behind, and its result can depend on test order. The pixel checks also disagree about what they look at: one helper counts red pixels in an off-screen render of the viewport, while the mark reader grabs the real screen. I want every test that needs a fresh checker to get one and give it back afterwards. I also want every pixel check to read what the user actually sees on screen.

Right now, AtMostFiveSuggestionsFromTheInstalledDictionary and TextOfTheSettingsIsNotChecked each build a SpellChecker with make_unique and install it with SpellChecker::ReplaceShared. Each keeps the returned old checker and restores it through a qScopeGuard. DictionaryReadOnlyOnceTheFormIsEdited in the sibling test file does the same. That is five or six lines of ownership handling per test, and the raw pointer taken before the move is easy to get wrong. MarksFollowEveryChange is different: it never swaps. It waits on SpellChecker::Shared().IsLoaded(), so if an earlier test already loaded the shared checker, that wait tells me nothing about this run.

The pixel side has a mismatch. ReadMarks grabs the whole window from its QScreen, maps the viewport origin into window coordinates, and offsets every pixel lookup by that origin. RedPixels, in the probe support file, uses viewport()->grab(), which re-renders the widget off screen. The two can disagree about whether a mark is actually painted, so the same underline could count as present in one test and absent in another.

My plan is a small scope object that takes the dictionary folders and language. It builds the checker, installs it as the shared one, restores the previous one when it goes out of scope, and gives access to the checker through operator->. This is better than keeping qScopeGuard at each call site because the move-and-restore sequence lives in one place, and a test cannot hold a dangling pointer to the checker it handed away. For the screen side, I'll add one helper that grabs the window, crops it to the widget's own rectangle, and converts it to RGB32. Both ReadMarks and RedPixels then read viewport-local coordinates. ReadMarks no longer needs its origin offset and indexes the image with plain x and y. The QScreen and QScopeGuard includes leave this file, and the probe file picks up QScreen and QWidget.

In MarksFollowEveryChange I'll install a fresh checker right after the oracle is built, so the program's checker has read nothing when the random run starts. The wait inside the loop then becomes checker->IsLoaded() on that instance. The swap has to stay alive for the whole loop, which a local const covers. Restoration order matters if a test nests swaps, but no test does that here. Because the crop uses the viewport's size and its position mapped into the window, the cursorRect coordinates RedPixels already uses stay valid without any translation.

In the sibling test, the TikTok-hashtags branch currently only checks that "#Citty" appears in the text and that the checker loaded. That proves the dictionary was read, not that anything was marked. With on-screen counting available, it can find where "#Citty" sits in the text and require more than five red pixels under the word, skipping the hash. That is a stronger statement of what the user sees. The other callers of RedPixels probably need a look to confirm that their thresholds still hold against real screen pixels.

The tests should pin down three things. First, each affected test still passes in isolation and in any order, because the shared checker is always fresh and always restored. Second, MarksFollowEveryChange really observes the first load happening during its own run. Third, red-pixel counts come from the same on-screen image the mark reader uses.